A round played by computers can sometimes never end. Two computer hands can each play only the card the other has just laid, and the deck gets rebuilt from that one card, so the same cards pass back and forth for ever. The round never reaches a normal end, and the simulation hangs. A round that makes no progress for a very long run of computer turns should end and be scored as it stands. The next deal should start the count afresh. Real games must not be affected.

Right now a round ends in only two ways. Either some player's hand empties, or PassesInRow reaches kSeats while nothing can be drawn. In the loop case nobody passes: every computer turn plays or draws, and the deck keeps refilling from the discard. So RoundIsOver never turns true. PassesInRow can't catch this because there are no passes to count. A cap on total turns would be crude, and it would also cut off long rounds that are still making headway.

Instead I'll measure progress by hand size. For each seat I keep the smallest count it has had since the deal, in SmallestHands. Whenever a computer turn leaves any hand below its own record, the record moves down and TurnsWithoutProgress goes back to zero. Otherwise the counter goes up. DealHands resets both. RoundIsOver also returns true once the counter reaches kStuckTurns. I'll put the check in a wrapper around the existing computer move, probably as PlayComputerMove plus a HandsGotSmaller helper. A round that is actually progressing gets nowhere near 5000 turns, so this shouldn't fire in normal play. The simulation should record the longest streak it sees and count the stuck rounds, so the limit can be checked against real data.

The test sets up the two-reverse-card loop with seat 3 to move. The first turn lowers a record, so the round should end after kStuckTurns + 1 turns. Once it ends, RoundIsOver holds, seat 2 keeps its three cards, and RoundOver scores seat 3's total of 6 as it stands. After that the counter is zero for the new deal. One more check: with the counter set just under the limit, a turn where seat 3 lays a card counts as progress, returns Played, and clears the counter.